The drive scripts cannot click a row of a list view (table), so dialogs that show tables cannot be exercised end to end from a script. A "pick <id> <row>" command is wanted. Like the other actions, it must be reported as ignored when aimed at a control that is not a usable table.

Today the script runner knows click, type, spin, select and the rest. Nothing reaches a list view row the way a user does. So a script has no way to trigger whatever a dialog does when a table row is clicked. I am adding a Pick verb, parsed like select with an id and an index. The runner routes it to the top window's Pick, which returns false for a control that is not a usable table, so the line gets reported as ignored. Behind it sits a new FrontEndDriver::Pick. The Qt driver scrolls the row into view and clicks its first cell on the viewport, rather than setting the selection programmatically. That keeps it honest about what a user could actually do. An out-of-range row or a control that is not a QTreeWidget does nothing.

In this drive test, I extend the unusable-controls case with "pick" on main_window::kClose, row 0. That is a button, not a table, so the expected output gains one more Ignored line, and the run still ends with kDriveOk. The dialog contract tests separately pin down two things. First, a disabled or hidden table takes no pick. Second, picking a row moves focus to the table.